Completing Twitter sign-in accepts replies it cannot use. If the access-token reply passes the length check and has no error element, it counts as success even when it names no token, no secret or no screen name. The caller then keeps the request token as the account's token and gets an account with an empty name. The request-token step behaves the same way: with no token in the reply it still returns success and an authorize page with an empty token, where no PIN could ever be confirmed. Both steps should fail cleanly in these cases and leave the caller's values as they were.

Right now the access-token step judges a reply in two stages. A reply that is too short fails with -1: "Bad" and the nine-character "123456789" are both rejected. A reply with a complete error element fails with -2. Anything else is treated as success. So the ten-character "0123456789", or "<error>unterminated", returns 0 with an empty screen name, and the token output still holds "req", the request token. The fields are probably parsed only as far as they happen to appear. I want a third check after the first two. If the reply lacks oauth_token, oauth_token_secret or a non-empty screen_name, the step returns -1 and leaves the screen name and token untouched ("1234" and "req" in the test). The well-formed reply must still give "C" and "A". Returning -1 rather than a new code keeps the caller's existing handling of a malformed reply.

TwitterRequestAuthorization has the same gap. When the reply has no token, it currently writes an empty token and secret and builds an authorize URL ending in "oauth_token=". The page that URL opens can only show an error. I'll make it return -1 whenever the token or its secret is missing or empty, and assign url, token and secret only after both are known. That way a failure leaves all three at their prior values. I prefer this to keeping 0 and expecting callers to notice an empty token, because the callers probably don't check for that, and an empty-token URL is never useful.

For edge cases, I'll treat an empty value ("oauth_token=&...", "screen_name=" at the end) the same as an absent key. A trailing ampersand after the token with no secret also has to count as missing. The order of the checks matters: length first, then the error element (-2), then the fields. That keeps "<error>x</error>" at -2 even though it names no fields either.

The tests should pin down the renamed access-token case table, including the four new partial replies and the revised expectations for "0123456789" and "<error>unterminated". They should also cover a looped request-token test over three malformed replies that checks -1 and unchanged outputs. Separately, the service-string and server-state setup is being pulled out of TwitterServicesTest::SetUp into a free PrepareTwitterServices taking a server, probably so that other fixtures can seed the same credentials. Any fixture that will call it still needs a look.